IDT swaps and the undo/redo of an IDT switch batch act on whatever timeline Resolve currently has open. If the user has switched to another timeline in Resolve, shots from the working EDL get matched to the wrong timeline's items and the wrong clips get changed. When Resolve shows a timeline other than the one the shots belong to, these operations should write nothing. They should return an error telling the user to open the right timeline and try again.

Today swap_selected_idt and apply_idt_switch_batch both open a session and call refresh_timeline, then use session.timeline, which is whatever timeline Resolve currently shows. Neither knows which timeline the shots or batch records came from. A user who has moved to another timeline in Resolve therefore gets clips swapped, or undone and redone, on that other timeline's items. I want IdtSwapRequest to carry an optional working timeline identity, and apply_idt_switch_batch to take one as a defaulted optional parameter so existing callers still compile. Each session then starts with an expect_working_timeline check in place of the refresh, and returns its error before any write. The other writers (clip colour, groups, source IDT) probably need the same field. For undo and redo, the caller can derive the identity from the first record's timeline_name and timeline_unique_id. If neither is set, the check is skipped.

A test should run each write with "Other" current and "Edit" expected. It should check that the exact error message comes back and that only the session's reads and the current timeline's name and unique-id reads happen.